The constants menu keeps its own copies of the five constants the calculator engine also provides: Euler–Mascheroni gamma, the golden ratio, Catalan's constant, standard gravity and the speed of light. Each menu item pairs a hand-typed number with an engine input. The number shown in the running equation text comes from the menu's copy, while the engine enters its own. The copies are already written differently (Catalan's constant, for one). The menu should take these constants, both their values and how they are entered, from the engine's single definition, so the two can never drift apart.

Today `MakeBuiltIns` builds each engine-backed item with `Engine(Value, &TQorCalcEngine::InputX)`. That stores a literal value next to a pointer to an engine member function. When the item is picked, `TCalcCommands::EngineConstant` calls the member and appends `EqnValueText` of the literal it was handed. The calculator engine separately holds file-local constants such as `CatalansConstant = 0.91596559417721901505L`, while the menu writes `0.9159655941772190151L`. Nothing ties the two together. An edit on either side can leave the equation text describing a different number than the one the engine actually entered.

The code already hints at two ways out. One is to copy the engine's literals into the menu more carefully, which just moves the duplication around. The other is to expose the engine's constants as a shared table of keys, each knowing its value and how to press itself into an engine. I am taking the second. The engine's `InputGamma`, `InputGoldenRatio` and the rest will read `EngineConstant(name).Value` from that table. The menu will hold a pointer to the key itself via `Engine(EngineKey("catalan"))`, so the value comes from `Key.Constant->Value`. I still need to check that each key name used ("euler", "golden", "catalan", "gravity", "light") exists and carries a constant. A key without one would make `Key.Constant` null and break `Engine`.

This changes the type that `TConstantChoice` carries, from a member-function pointer to `const TQorEngineKey*`, with `nullptr` still meaning "just enter the value". `TCalcCommands` loses its `TEngineKey` alias. Its `Key` and `EngineConstant` take a key reference, and `EngineConstant` drops its separate value argument. The functions menu also uses that alias, so it has to move to keys too, looked up as "abs", "ceil", "floor", "gamma", "lngamma", "rnd" and "sign". The include in this file switches from the engine header to the keys header.

The constants menu test should pin down two things for every item. It should check the value handed over, which for Catalan is now the engine's `0.91596559417721901505L`. It should also check that engine-backed items hand over exactly `&EngineKey(name)`, while plain-entry items hand over null.